The contestant panel, the scoresheet and the button-check window all reach the original windows through the concrete `Forms` registry held on the Program. They depend on the whole registry, whose implementation lives with the program's start, even though they only ask it a few questions: the current screen pair, team and player names, whether a screen or menu is loaded, and the play screen itself. These windows should depend only on the questions they ask, through an abstract interface that the program hands out. Behaviour must not change, and the windows should no longer be tied to the registry's concrete type.

Right now ContestantPanel reads everything through `program_.forms`. `showPanel` goes over `kAllScreens` and calls `fitBesideOperatorWindows` on each loaded match screen. `refresh` picks the screen pair from `currentScreen` when the title form is loaded and otherwise falls back to `P2_4`. It then fills in team and player labels from the set-up menu, falling back to "Alpha"/"Beta"/"Gamma" and "Player %1", and describes the extra transmitter's owner. `playScreenActive` compares the active widget with each loaded match screen's widget. Every one of these calls is a question the registry already answers. The trouble is that `forms` is the concrete `Forms` class, so each window beside the originals depends on the full registry.

`Forms` is becoming a final subclass of a new abstract `ProgramWindows`, and its question methods are becoming overrides. The Program will expose that interface through `windows()`. I'm changing the call sites to `program_.windows()` rather than keeping a `Forms&` member and casting. That way these callers compile against the interface alone, and the real registry stays where the program's start builds it. Returning a reference from an accessor also leaves room to swap in a fake in tests. Scoresheet and ButtonCheckWindow get the same treatment. Every question I call here, including `titleFormLoaded`, `formextraxLoaded`, `isLoaded` for both screens and menus, `teamName`, `playerName` and `extraTransmitterEntry`, has to be declared on `ProgramWindows`. I still need to check that the interface covers the two `…Loaded` queries, because the part of the header I can see stops before them.

The logic stays the same. Only the receiver changes. I re-wrap the longer lines for the formatter, including the ternary that builds the extra transmitter's name and the two-part condition in `playScreenActive`. The short-circuiting still holds. `matchScreen(s)` is reached only after `isLoaded(s)` is true, which matters because a reference to a window creates it. In the extra transmitter's name, `playerName` is asked only when `menu` is true and `p <= playerCount()`. Calling `windows()` more than once per line must not be costly and must return the same object each time. That's probably a plain reference, but I should check.

A test should pin down that the panel's refresh gives the same labels as before when the menus are loaded and when they aren't. It should also check that `playScreenActive` never loads a screen as a side effect. If the interface can be faked, a stub `ProgramWindows` that records calls can show that unloaded screens never get `matchScreen` asked of them.